A host that builds the Linux platform, or installs a platform, before it picks its runtime loses that choice. Building or installing the platform starts the SDK's default runtime, so a later installRuntime(RuntimeMode::manual) cannot take effect and the services never run on the host's own loop. The host should be able to create and install the platform first and choose the runtime afterwards. The header should state plainly which calls start the runtime and which do not.

Today the platform's one completion step fills every empty member at once. That covers the clock, files and settings, and also the network, notification, location, Bluetooth and HTTP services. The services take their executors from runtime::Runtime::shared(), and the comment there says as much: the host chooses the runtime before it installs a platform. Filling the services therefore brings the shared runtime up, with its default own-threads mode if nothing chose another. Completion runs when a platform is installed, and probably also inside makeLinuxPlatform. So the order "make, install, then installRuntime" ends with the runtime already in use.

I plan to split completion into two parts. The storage members are the clock, files, settings and keychain. They need no runtime, so installing still fills them, and the clock is in place from install time. The runtime-backed services wait until currentPlatform() is first called, which is when the SDK actually needs one. Only then does the runtime start, and by that point the host has had its say. I also considered keeping eager completion and simply documenting the ordering requirement, but that leaves the trap in place. makeLinuxPlatform takes a Bluetooth adapter name, so that name has to be stored until the services are completed. Keeping it beside the platform through a weak reference means a dropped platform's entry is forgotten at the next lookup.

The header comments on Platform, installPlatform, currentPlatform and makeLinuxPlatform need to say which calls start nothing and which call starts the runtime. A test in a fresh process should pin this down. It makes and installs the Linux platform, checks the runtime is not yet in use, then installs the manual runtime. It sends an HTTP request and checks that the completion runs on the polling thread.